The transport interface and its implementations use PascalCase method names: OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply, CloseDevice, WriteBlock and ReadSerialNumber. The rest of the code, such as meter(), clearLog(), plugIn(), deviceOpen(), calls() and write(), uses lowerCamelCase. The mix makes the code harder to read and to extend, and it makes callers guess which style a given method follows. The transport operations should follow the same lowerCamelCase style as everything else. Their behaviour and signatures stay as they are, and comments that name these operations should use the new spelling.

Today MeterTransport declares its eight operations in PascalCase, and HidMeterTransport, SimulatedMeter and DemoMeter override them under those names. Helpers next to them, like write(), meter(), clearLog() and replugWhenDue(), are already lowerCamelCase. MeterLink also has a PascalCase static, SendPanelCommand, which DemoMeter calls. The inconsistency is only in naming. There is no behavioural fault.

I'll rename the operations to openDevice, setTimeouts, writeFrame, finishWrite, readReply, closeDevice, writeBlock and readSerialNumber. The change goes into the base interface and every override at the same time, because each override carries `override` and the compiler will reject any that no longer matches a base method. That is what makes a straight rename reliable. Leaving deprecated PascalCase forwarders in the base would keep two spellings alive, and the interface is internal, so I won't add them. Internal calls have to follow: the HidMeterTransport destructor and openDevice both call closeDevice, readSerialNumber falls back to openDevice, and DemoMeter forwards every operation to its SimulatedMeter. MeterLink::SendPanelCommand becomes sendPanelCommand at the same time, so MeterLink itself and all of its callers need updating. The block comments in the HID transport header and the SimulatedMeter header name writeFrame, writeBlock, readReply and setTimeouts, so those comments get the new spelling too. The bounds they describe (a drain of at most 64, the 100 ms defaults, the 10 s clamp) stay the same.

Some callers elsewhere probably still use the old names, such as tests, MeterLink's body and any other transport. I will search the project for each old name so none is missed, since any stale call fails to compile. No behaviour changes, so the existing tests only need their call sites renamed, and they should still pass unchanged in substance. A compile of every implementer is the real check that each override lines up with the base.